Button labels have no test coverage. Nothing checks where a button's text lands for left, centre and right justification, how it is placed vertically, or that it moves one pixel down and right and switches to the hover colour while the button is held with the pointer over it. A regression in any of these would go unnoticed. I want a test that pins down the label's exact position and colour in each of these states, without depending on a real font's glyph metrics, so future changes to button drawing cannot quietly misplace or mis-colour the label.

The existing button tests draw into a screen image and check pixels for state images and the bevel. The label goes through a Font object, and a real font's glyph shapes are a poor basis for exact position checks. So I'll write a small test font with fixed metrics: ascent 12, height 16, six pixels per character. Its DrawString records the text, the position and the colour's red channel instead of drawing anything. Widgets probably draw through a translated Graphics, so I'll add GetTransX and GetTransY to the recorded coordinates to get absolute screen positions. This file then needs to include the Font header.

The fixture's button is 40 by 20 at (10, 10), and "OK" is 12 pixels wide. Centred, the label starts at 10 + (40 − 12) / 2 = 24. Right-justified it starts at 10 + 40 − 12 = 38. Left-justified it is flush at 10, with no inset. The vertical baseline formula is (ascent + height − ascent / 6 − 1) / 2. Here "height" is the button's 20, not the font's 16, and the integer division makes ascent / 6 equal 2. That gives (12 + 20 − 2 − 1) / 2 = 14, so the label is drawn at absolute y 24. I'll put that arithmetic in a comment so the expected numbers don't look magic. The label and hover colours get different red values, 10 and 20, so one recorded channel tells them apart.

I'll loop over the three justifications. Setting mLabelJustify directly assumes the test can reach it, probably as a friend or because it is public, and that needs a check. After changing it I must call MarkDirty, otherwise DrawScreen may skip the button. I'll clear the recorded calls before each draw, so each case expects exactly one DrawString call. That also catches a label drawn twice.

For the pressed case I'll restore centre justification, move the mouse over the button and press inside it. The label should then be drawn at (25, 25), one pixel right and down from the centred position, with red 20 from COLOR_LABEL_HILITE. Comparing whole strings keeps each expectation to a single readable line.